The allocator benchmarks no longer fit the own heap. The heap's internal header has moved and the huge-page setting has changed meaning, so the file has to follow both. The benchmarks also leave out the case that matters most. They never run the own heap the way the program's timed loops configure it, with nothing trimmed and large mappings kept for reuse. They also grow a region array only while it sits alone at the top of the heap. In a real run, the rows of the following slices are made after it, so it has to move or be remapped. Both cases need numbers next to plain own and glibc.

Today the benchmark defines ORVANE_HEAP_OWN_CORE_ONLY and pulls in base/heap_own.cpp itself whenever the build does not use the own heap. It then includes base/heap_own_internal.h. The heap now lives under base/heap_own/, with the program's single instance in program.cpp and the internals in internal.h. So the include becomes base/heap_own/internal.h, and the conditional inclusion of the source file goes away. That probably means the heap core is now compiled and linked into every build. I still need to check that the benchmark target links it; otherwise heap_init_parameters and the rest will be missing symbols.

The no_thp variant sets params.huge_page_threshold to SIZE_MAX, which pushed the advice out of reach. That field is now huge_page_size, where 0 means no huge pages. A nonzero size is also used as an alignment boundary for mapped chunks and for the break area's growth, so SIZE_MAX would be meaningless rather than off. The variant sets it to 0. Its meaning also widens: "without huge pages" now covers the break area as well, not only large mapped chunks. I need to fix the header comment to match.

I am adding a kept variant. It is no_trim (trim threshold all ones via option -1) plus heap_keep_mappings(state, true), so that separately mapped chunks given back are parked for reuse. That is the configuration of the program's timed loops, and what I want measured. The alternative is to change no_trim in place. I don't do that, because no_trim is still worth comparing on its own: it shows what parking adds beyond keeping the top. The state is a function-local static per variant, so parked mappings persist from one iteration to the next, just as they would across rounds. That persistence is the point.

The existing region_array_growth only measures the easy case. Nothing is made after the array, so it stays before the top and each resize can extend in place. In a labelling run, rows of the next slices are made between growths. My new region_array_growth_among_rows does the same. Before each of its 12 growths it makes 256 zeroed rows of 2400 bytes and touches the first byte of each. It then resizes the array by one block of records and touches the new pages. Every growth therefore copies or remaps, and the kept variant can reuse parked mappings. The rows stay alive until after the array is released, so the array never ends up back at the top mid-loop. The vector holding them is sized once, outside the timed loop, so its own allocation does not disturb the heap under test. The bytes reported use the same formula as region_array_growth, so the two benchmarks read side by side.

I register the new benchmark for own, own_kept and glibc with the existing region_args and millisecond units. I also add own_kept to labelling_run, next to own_no_trim. I don't add a kept entry to the other benchmarks, because they don't release large mapped blocks and take them again. The top-of-file comment needs to describe all three variants accurately.

The benchmark pins nothing down by itself; the correctness of parking belongs in the heap's tests and stress configurations. What I check here is that each variant initialises exactly once behind the magic check, and that the no_thp and kept settings take effect before the first allocation. The new benchmark must release everything it made, so that one argument set does not leak into the next.